The simulated server's transcript records every remote-control request, player message and connection event with no limit. A long-running simulator therefore grows its memory without bound. Memory should stay bounded, and anyone inspecting the transcript should still be able to tell that entries were left out.

Today Transcript::add pushes every entry onto entries_ under the mutex. A server that runs for a long time, or that receives a flood of player messages, keeps appending forever. I want a fixed cap. I'll keep the first entries rather than a rolling window. The start of a session is what tests usually check, and keeping a prefix avoids reshuffling a vector. Entries past the cap get counted in dropped_, and dropped() exposes that count so a reader can see the record is incomplete. I'm choosing 200000 as the default and making the limit a constructor argument, so tests can use a tiny cap.

The same mutex now guards dropped_. clear() must reset the count as well as the entries, so "since the last clear" holds. A test should use a small limit and check several things: the first limit entries are kept in order, every later entry is counted and not kept, and clear() resets both the entries and the count.